Shared state across the codebase is protected by plain mutexes, with "guarded by mu" written only as comments. Nothing checks those comments, so an access without the lock can slip in unnoticed. We want the locking rules to be checkable at compile time, starting with the active-store slot.

ActiveZelvaSlot holds a std::mutex and an optional ActiveZelva whose protection is stated only in a trailing comment. get and set take a std::lock_guard, copy or replace the value, and release it, so the lock is never held across a database call. That is correct today, but a compiler cannot tell a reader of value from one that forgot the lock. The project is moving every such slot onto the annotated wrapper in platform/mutex.h. There, Mutex and MutexLock pair with GUARDED_BY, so Clang's thread-safety analysis can flag unguarded access. I am switching this header the same way instead of adding per-file annotations on std::mutex, which the analysis cannot reason about.

Behaviour stays the same. The lock is still scoped to the read or the move, and the copy-out and move-in semantics stay as they are. The <mutex> include goes away and the platform header replaces it. Other users of ActiveZelvaSlot probably need a look, in case any of them touches value or mu directly and would now get a warning. The useful check is a build with Clang's thread-safety warnings enabled, which should stay clean. A set followed by get still returns the stored value.